The Specifications window writes figures to the calibrator with "Save To Meter" and keeps nothing of what the instrument held before. If the write is a mistake, the old table is gone. A table loaded from a .spec file is also sent straight away, without any word on how much of the instrument it will change. The cal factors window already guards its writes. It takes a snapshot of the instrument's values first, asks for confirmation when the grid came from a file, and can restore a snapshot. The Specifications window should work the same way, so that an overwritten specification table can always be recovered.

At present `Command_SaveAll_Click` opens an operation, runs any pending load, commits the editor, and hands the model to `Specifications::saveAll`. The first thing the instrument receives is "CALIBRATE:PASSWORD 6942". `loadTable` sends "ps" itself with a 10-second timeout, turns the reply into rows through `tableFromPs`, and fills the grid. The rows are then discarded, so the window cannot tell what the instrument held. It also cannot tell whether the grid came from the instrument or from a file that `loadFile` just read. That is why no snapshot or comparison is possible.

The cal factors window already solves this with `WriteSafeguard`. It keeps the live table, saves it as a snapshot in the instrument's folder before the write, and asks the technician when the grid did not come from the instrument. I will reuse it rather than build a second mechanism. I construct `m_safeguard` with `SnapshotStore::Kind::Specifications`, the word "figures" for its message, `Specifications::readTable` as the reader, and a writer that produces a spec file with an empty version. `loadTable` then reads through `Specifications::readTable` and passes the rows to `setLive`. If the reply is no table, it calls `forgetLive`. It clears `setFromFile` on every read, and `loadFile` sets `setFromFile(true)`. `Command_SaveAll_Click` calls `beforeWrite` before `saveAll` and `afterWrite` after it. The local `TableTimeoutS` goes, because the read now lives in `readTable`.

Restore Snapshot… needs the same open dialog the cal factors window builds by hand. Copying it would duplicate the message and the request fields. So I turn `WriteSafeguard::snapshotFolder` into `snapshotRequest`. It takes the dialogs, filter and suffix, says why when the instrument does not identify itself, and returns the request or nothing. `FormCalFactors::Command_RestoreSnapshot_Click` shrinks to a call to it. The safeguard header then needs the full `Dialogs` header instead of a forward declaration, since `FileDialogRequest` is returned by value.

Edge cases follow from this. When the grid came from the instrument, the snapshot needs only the serial, so every save now starts with "*IDN?" before the password. When the grid came from a file, the table is read again first, so the sequence begins "ps", "*IDN?", and the technician is asked in a "Save To Calibrator" dialog. A decline must write nothing. A save when the read failed must still behave sensibly; presumably `forgetLive` makes the safeguard re-read then.

Several existing expectations change. Every exact command list in the specification tests gains the leading "*IDN?". This includes the session test that waits for a factor read. The file-driven tests, the version record and rows beyond 70, must answer Yes to the confirmation, and they check the commands after the first two. They can no longer assert that no dialog was shown.

The save-then-load test should pin down the new behaviour. After clearing, a file load and a save asks with the exact text "N figures in 70 ranges differ from the instrument's values.\r\nWrite them to the instrument?". N is counted from the file's non-zero figures, and a decline leaves figure(1,0) at zero. A second save answered Yes writes 37.5 and the version record. The store for "SIM00001" then holds two Specifications snapshots, and the first has "0" in the first figure. Restoring it opens the dialog in that folder and puts "0" into the grid, marked edited, ready to write back.